The help text printed by the wizard's unattended mode doesn't spell out the full syntax for running without interaction. It should show both the Unix-style form (--unattended with optional --answer yes|no and --json FICHIER) and the Windows-style form (/SILENT with optional /ANSWER and /JSON). Scripters need this to invoke it correctly.

The test ArgumentsAreCheckedBeforeAnything already runs the help request and checks three things. The run exits with 0. The output starts with "Usage : " followed by Name(). The exit-code table, such as "69  pas de session graphique" and the code 5 line about the Wine prefix owner, is listed. Nothing checks that the usage text actually gives the unattended invocation forms, so the help text could stay silent on them, or lose them, without any test noticing. The help text itself probably lives in another file, and I still need to update it to print both synopsis lines.

The test should pin each form as text ending in a newline: "--unattended [--answer yes|no] [--json FICHIER]" and "/SILENT [/ANSWER=YES|NO] [/JSON=FICHIER]". Matching the trailing newline keeps the assertion from being satisfied by a longer line that continues past the text. I'm using contains rather than exact positions so that the exit-code table and layout can change without breaking this check.